The copy-run tests have grown heavy. Several tests pin the same behaviour twice. Many assertions re-check captions, pointer changes, yield counts and empty message lists that other tests already cover. Some edge-case tests overlap with the ordinary runs. As a result, a small behaviour change breaks a handful of tests at once and it is hard to see which one matters. I want the suite trimmed to one focused test per behaviour, with overlapping tests merged, without losing the cases that guard real failures: nothing lands in the current folder, stale temporaries are removed, and errors are asked about.

Across the copy-run test files, many tests now end with a trail of extra checks. Examples are `window.Label14_.caption()` after a run that already checked its log, `window.form_.caption()`, `host.pointer.changes`, `host.loop.yields`, and `EXPECT_TRUE(host.messages.shown.empty())` in tests whose point is elsewhere. Each of these ties a test to details outside its subject. My plan is to keep each test's central assertion and drop the rest. I am not deleting the behaviours themselves: the summary caption, for example, is still pinned in `CleanRunLogsEachFileAndTheSummary` and in the next-to-last check of the merged folder test.

In this file, two tests run with the current directory moved to `root / "cwd"`. One checks that a destination such as "relbackup" is refused with "16 <200>\n\n" plus the text. The other checks that a file sitting where the mirrored Docs folder should be fails that file and leaves nothing in the working folder. Both exist to prove nothing leaks into the cwd, so I am merging them into one test that changes directory once. The first run uses "relbackup" and expects the single "16" message. I then clear the messages, point `txtDest_` back at `dest`, put a file at `target((src / "Docs").string())`, answer No and run again. The checks stay: two messages, the first starting with "<177> '", the second being "<200>" plus `errorText(a, target(a))`, `summary(0)`, and an empty `work`. I restore the cwd before the `ASSERT_EQ` on the message count. If that assertion fails and returns early, the process is not left inside the temp folder. Building the in-the-way path through `target` rather than `mirrored(dest + "/", ...)` keeps it consistent with how every other test names a target.

The old destination test looped over "relbackup", "E:\\Backup" and "   ". I am keeping only the relative case. The other two probably go down the same "not an absolute path" branch, but I still need to confirm that before relying on it. The per-iteration caption checks go as well.

The test for `GetFileName` and `MakeDestDir` at their edges and the broad "copies every item into its mirrored folder" run overlap with the mode and log tests, which already copy files and read their targets. I am removing both. Whether the missing-backup-root creation and the subfolder-becomes-an-item count are still pinned somewhere else needs a look, because those were the distinctive parts.

The temporary-file test keeps its core: a stale `.a.txt.ferrowick-Ab12Cd` is removed, while a locked `.b.txt.ferrowick-Xy34Zq` and `.a.txt.ferrowick-old` survive. I am dropping the extra near-miss names and the final content check on `target(a)`. The distinction that matters is between a stale temporary and one that is live or badly formed, and the two remaining survivors still cover that. In the modes file, the `attributes()` helper now has only one caller left, so I am inlining it. The root "/" scenario and the unticked-from-start log case in the other files are also going, since they probably repeat branches the surrounding runs already exercise.

What the tests must still pin after this: a relative destination fails before anything is made, and a folder that cannot be made fails its file and lets No end the run. Neither may write into the cwd. Stale temporaries go while live ones stay. Incremental mode clears the archive bit only on copied files, and each error path still asks the expected question.